Today, callers of ResilientParser reach straight into its public fields. They set pos and line by hand, toggle trim_leading_blanks after construction, and, when scanning plain rows, advance the cursor and line count themselves. Any slip breaks the parser's invariants, such as the cached blank-run and lookahead state. The parser should own its cursor and configuration, so callers can no longer put it in an inconsistent state.

In this file, head_rows builds a parser with make_parser and then sets trim_leading_blanks directly. It reads parser.pos and parser.line around each call to the free next_row. make_table_parser does the same, and when layout.start lies beyond the BOM-adjusted start it overwrites pos and line by hand. The parser now gets an options struct (delimiter, quote, repair_quotes, trim, and optionally escape), and its state sits behind accessors. So here I construct it directly with all four settings up front. I read pos() and line(), and call the member next_row. For the jump I go through a seek(pos, line) call instead of assigning fields, so the parser can reset whatever cached state it keeps.

I keep the condition that the jump happens only when layout.start is past the current position. That way a start at or before the BOM offset never rewinds. Other callers change alongside this: the reconcile loops move to scan_plain/scan_simple/pass and at_end, and the fuzzer reads options(). Tests should pin down that make_table_parser with a later start begins at that start and reports start_line, and that head_rows still records the begin, end and line of each row. They should also check that trimming takes effect without a separate assignment.